The charset-name lookup that maps names like EUC-JP, Shift_JIS, ISO-2022-JP and UTF-8 to the text filter's input code sits in the job-request reader, not with the rest of the text-encoding code. It should live alongside encoding detection so encoding logic stays in one place, with behaviour unchanged.

Today input_code_of_charset is defined in the job-request source and declared in its header. It walks a table of charset names and their codes: 0 for EUC-JP, 1 for Shift_JIS, 2 for ISO-2022-JP, 3 for UTF-8, with US-ASCII folded into 0. It matches with the file-local helper same(). The job-request module is being split up. The halftone names, number_word and the filter command-line words are going elsewhere, so the charset table belongs with detect_input_code in the text-encoding module, which is its real topic.

In its new home I cannot use same(), because that helper is local to the job-request file. I will keep the lookup case-insensitive and require an exact length: compare name.size() with strlen and then call strncasecmp. That needs <strings.h> and <cstring>. I will move the declaration, with its comment, to the text-encoding header, which now needs <string>. The job-request file will include that header. A test should pin down several points: mixed-case names such as "UTF-8" and "Shift_JIS" map to the same codes as before; a prefix like "utf" or a longer name like "utf-80" returns -1; unknown names also return -1.